Today the application only records samples into the local database on the operator's PC. Nobody can see a station's history centrally without walking to each machine. The application should be able to send what it records to a central server. The server address and a station name are given on the command line as --forward URL and --station NAME. Both should be remembered, so the PC keeps forwarding after a restart, and an empty URL should turn forwarding off. The main window should show how forwarding is going, including anything it has had to skip.

At the moment showMainWindow hands the recorder to the main window, starts it, and lets the event log watch it. Then it opens the port if asked and emits mainWindowShown. Nothing leaves the machine. The Options struct is gaining optional forward and station values. The Forwarder class lives elsewhere and takes a target, a station name, the database path and a time zone. My job here is to wire them into the application's lifecycle.

I want forwarding to outlive a single run, so I will store it in a QSettings INI file under the user scope. The command line only overrides what is stored. An unset option leaves the settings alone. An empty forward URL removes the key, which is how an operator turns forwarding off. A non-empty URL is written. If no URL remains after trimming, I return early: no forwarder, no status widgets. Everything goes into a new startForwarding, called right after the event log starts watching and before the port opens.

The station name matters because the server groups history by it. If none is configured, I build one from the host name, the device mapped to the port slot, and the slave address, taken from link_->commParams(). Non-positive slots fall back to 1. I save that name at once, so later changes to port or address do not split the station's history. The URL may carry a password, so after sync I limit the file to owner read and write. The alternative of keeping the URL only in memory would lose the restart behaviour, which is the whole point.

For the UI I add two permanent status-bar labels, ui::ValueLabel, with object and accessible names. The "skipped" one starts hidden and appears only when the forwarder reports skipped text. Both labels refresh from one lambda, connected to statusChanged and also called once before start. Parsing the target can still fail when someone edits the settings file by hand, because the command line is checked at startup. In that case I show a Failed status with an "invalid server address" message and create no forwarder. The forwarder() accessor in the header then returns null, as its comment says.

Teardown order matters. The forwarder reads from the same database, and it should flush what is left after the recorder's last sample. So in the destructor I reset it after the recorder and event log, but before the link shuts down and the simulator goes. That way, when the simulated instrument is in use, its server is still answering while the forwarder finishes. The header needs the forward declaration and the unique_ptr member. The option parser, elsewhere, needs to fill forward and station and reject a bad URL.

Tests should pin down several things. The settings persist across runs. An empty --forward clears the URL and no forwarder is created. A generated station name is stored and reused. The settings file ends up owner-only. A hand-edited bad URL shows the failed status text without crashing. The skipped label is hidden until there is something to report. And forwarder() is null when nothing is configured.